Entering the Chicago world loads its models, but nothing ever puts the city into the scene or sets it up for flight. The world stays empty, with no start position, night haze or lighting. Chicago should come up populated like the other worlds so it can be flown.

Today the Chicago file only loads its three flight files (CHI, CHBLD, CHBLDLIT) and frees those definitions on unload through a list local to UnloadChicago. The world table gives Chicago a row with load and unload only, so PopulateWorld returns 0 without doing anything for it. I'll move the model names to a file-scope list so unload and a new populate function share it. Populate adds each model to the scene, places the craft at positions::kChicagoStart, and sets a dark blue-black night haze at 27000 with squared haze on and the low sun. It returns 0, since nothing can fail here.

Since nothing in the city moves or follows the ground, the table only needs the Populate hook for Chicago and no Update, Contact or FollowGround. The table changes go along with Water getting its own hooks. A test should check that populating Chicago puts all three models in the scene and places the craft at the Chicago start. After unload, the same three definitions should be freed.